Every run of the game seeds its random generator from the clock. When someone hits a bug on the title screen, in the map wizard or during a battle, nobody can replay that same run, so the report cannot be reproduced. I want a command-line way to start the generator from a given integer instead. The same number and the same clicks should then give the same title, the same generated maps and the same battles, and that should hold with any of the other start options. The help text and error messages should be in Japanese like the rest. Separately, the commander-kind texts should also list planner (作戦参謀).

Today `main` calls `rng.SeedFromClock()` right after preparing the application. The title and the map wizard probably reseed from the clock again later. If the title and the wizard's maps seed from the clock, one seed at start-up would not survive. A `--seed` option that only replaces the first seeding would be overwritten almost at once. I could track down every `SeedFromClock` call site and thread the option through each one. It is simpler to let the generator remember that its seed is fixed. A new `FixSeed` seeds and sets a flag, and `SeedFromClock` returns early while the flag is set, so the sequence just keeps running. Plain `Seed` must still work, because a generated map seeds with its own number. So only the clock path is blocked.

In this file I add the `seed` option with value name N. I split the option list into the player's options plus the two hidden check options (`shot`, `shots`). That keeps the player-facing options grouped, and `all` still holds everything for the parser and `HelpText`. The value is trimmed and parsed with `toLongLong`. I reject anything that fails to parse or falls outside INT32_MIN..INT32_MAX, and the error message gives the range −2147483648 to 2147483647 and echoes the raw text. So `<cstdint>` is needed here. On success the value goes into a new `std::optional<int32_t> FixedSeed` in `StartOptions`; the optional keeps 0 a valid seed that differs from "not given". A small `SeedGenerator(rng, options)` calls either `FixSeed` or `SeedFromClock`, and `main` calls that in place of the bare clock seeding. Because it is a function and not inline code in `main`, tests can drive the same start-up path.

The seed check sits beside the other option checks, so `--seed` combines with `--map`, `--generate`, `--campaign` or `--load`. I don't add any rule that it conflicts with them. The header comment should say that and show the usage line. While editing the commander texts, I add planner to both the `KindOf` error message and the `--blue` help, since a planner kind now exists.

Tests should cover these. In the random test, after `FixSeed(42)` repeated `SeedFromClock` calls give the same outputs as a plain `Seed(42)` generator. After `Seed(665)` the expected known value still comes out, and a later clock seeding does not disturb it. In the wizard test, two runs with seed 1234 give the same pair of map seeds and names. Within a run, "next map" gives a different map, and seed 1235 gives a different result. The parser should probably also be checked with out-of-range and non-numeric values.